The MQTT connector reports its setup failures as free-form text. Building the TLS context, loading the platform trust store and creating a session each fill in a string out-parameter or return an error text. Callers then have to compare prose to tell an unreadable certificate bundle from a bad broker hostname, a refused keep-alive or a dropped connection. I want these failures to come back as typed connector errors that carry their kind and details, so callers can branch on the kind. The messages people see should stay meaningful.

Today `make_tls_context` takes a `std::string& error`. On failure it writes a sentence into that string and returns a null shared pointer. There are four failures: `SSL_CTX_new` fails, the CA file cannot be read, `X509_STORE_load_path` rejects the CA directory, or setting the expected host or IP on the verify params fails. Two of the messages hard-code the "could not load platform certs:" prefix. `load_platform_trust` builds the same prefix separately, and `MqttSession::create` just passes the string through. Nothing downstream can tell these cases apart except by their wording.

I'll make it return `boost::system::result<std::shared_ptr<ssl_ctx_st>, MqttConnectorError>`. The four failures map to `TlsContext`, `platform_certs` with just the "cannot read …" detail, and `certificate_host(host)`. The prefix should then belong to the error type, not to each caller. I'm keeping the `ERR_clear_error()` calls, so OpenSSL's error queue is still left clean. I prefer a result type over throwing because the session, trust loading and `SessionStatus` are all moving to the same result shape. That keeps one style through the connector and fits the existing early-return flow.

`MqttSession::create` has to forward `context.error()` and take the context through `context->get()`. The header comment and declaration must match, and I'll add includes for the error header and `boost/system/result.hpp` there. The platform-certs detail must not repeat the prefix, or rendered messages will say it twice. Tests should check the error kind for an unreadable CA file and for an unusable CA directory. They should also check that the detail names the path. On success, the context should still require TLS 1.2 or later, and IP-address hosts should still go through the IP check.